Printing a tournament picture does not come out right today. The print service takes a file path, loads the image itself, shows its own messages, and draws the image at full pixel size from the printable area's corner, so a large photo overflows the page. The picture should instead print at a requested size in inches, 200 twips from the page's corner, shrunk with its proportions kept if it would not fit. The caller should report failures to the user itself.

Right now printPicture takes a parent widget and a file path. It reads the file into a QImage, shows "cannot be read" or "printer cannot be used" through m_messages, then paints the image at QPoint(0,0) of a default-resolution QPrinter. That point is the painter's origin, which is the corner of the printable area. The image goes down pixel for pixel, so its physical size depends on the printer's resolution and nothing keeps it on the page. The new picture window loads the image itself, with auto-transform, and knows the size it wants in inches. So I am changing the interface to take a QImage and a QSizeF and return a bool, and the caller can word its own message. The PrintService declaration, QtPrintService and the RecordingPrinter test double all need the new signature.

I am putting the geometry in a free function, picturePlacement, so I can test it without a printer. The offset is 200 twips converted to dots at the printer's resolution. Inside a margin the corner is pushed out to the printable area's edge. The size in dots is scaled with KeepAspectRatio only when it exceeds the room that is left. The room uses right()+1 and bottom()+1 because QRect edges are inclusive. I compute the placement in page coordinates: the printable rect is translated by minus the page's top-left. Then I shift the result back by the printable offset before drawing, because the painter's origin is the printable corner. A HighResolution printer keeps the output sharp.

Tests should cover these placement cases: a small picture placed at the 200-twip offset with its exact size, a printable area whose margin is larger than the offset, and an oversized picture shrunk to fit with its ratio kept. The return value should be false for a null image.